The stored-text-to-CR LF conversion is written out three times: once for drag data in the clipboard code, once in the memo's copy-to-clipboard, and once in the WM_GETTEXT message path. Nothing stops these copies from drifting apart. Every way text leaves the editor should produce identical line endings from a single definition.

Right now TCodeMemoClipboard::MakeDragData builds a local string, turning each '\r' into "\r\n" and copying every other character unchanged, then hands it to MakeMimeData. TCustomCodeMemo has an identical ToPlatformText in its anonymous namespace for CopyToClipboard. The message code has WithCrLf for WM_GETTEXT, which differs in its reserve sizing and in taking a const std::string& instead of a std::string_view. The behaviour is the same in all three, but each is maintained separately. I'll put one function next to NormaliseLineEnds in the line-ends module, since that module already handles the inbound direction, and have all three callers use it.

A lone '\n' in stored text passes through untouched, exactly as it does today. WM_GETTEXTLENGTH goes through store.WrittenSize with lsCRLF, not this helper, so it probably needs a look to confirm it still agrees. A test should feed text with CRs at the start, end and back to back, plus a lone LF, and check the expanded output.